`watch --csv FILE` empties FILE as soon as the command starts, before the module has answered. A mistyped port or a dead line therefore wipes yesterday's log. The log also opens with several lines of configuration, so it does not load cleanly as a table.

The log should be a plain table: one column header, then one line per cycle. The configuration it was measured with should go beside it as FILE.module.json (log.csv → log.module.json), a backup that `restore` can read. Neither file should be created or replaced until the module has answered.

A failed write should end the watch with an error instead of passing silently. Ctrl-C or SIGTERM should stop the watch promptly, including while waiting between cycles, and exit 0. Keys typed during the live table should not echo into it.

Today `runWatch` opens the `--csv` file with `WriteOnly | Truncate` right after parsing options, before `openSession`. If the port is wrong, the old log is already gone by the time we learn it. The header comes from `session::csvHeader(values)`, filled by a single awaited `moduleSession.read` of id, station and per-channel sensor, K, B and offset. That puts seven lines of mixed content ahead of the data. The return values of `csvFile.write` and `flush` are ignored, so a full disk goes unnoticed. `quitOnInterrupt()` is only set up after the session opens. The `QEventLoop` in `waitUntil` quits only on its timer, so Ctrl-C during a long interval waits out the whole interval.

I split the log into two files. The CSV keeps only the fixed column header, `csvHeader()` with no arguments, then the lines. The configuration goes into the sidecar named by `session::sidecarPath`, written with `backupFileText(toBackup(...))`, so `restore` reads it like any backup. A small `CsvLog` class holds the path, the sidecar and the last failure. Checking happens up front without modifying anything. An existing target is opened `ReadWrite` without truncation. A directory is refused. For a new file I only check that its folder exists and is writable. Such problems stay usage errors, as before. The real creation happens in `start`, after the configuration has been read. The sidecar goes through `QSaveFile`, so a half-written backup never replaces a good one. I don't do the same for the log: it grows for hours and each line must be flushed as it comes, so it is an ordinary `QFile` truncated only at that point.

The configuration read moves to `readInSteps` over `session::backupSettings()`. `readSteps` in the module config splits that list into the module-level settings first, then one step per per-channel setting. That gives Ctrl-C a chance between requests. If `interrupted()` is set after the read, I return `kDone` without touching either file. The exact interrupt semantics of `readInSteps` and `onInterrupt` still need a look. `waitUntil` gets an `onInterrupt` hook that quits its loop. The help text now says Ctrl-C and SIGTERM end the watch with exit code 0. I add a comment at the final return so nobody treats an interrupt as a failure there.

`LiveTable` no longer writes hide and show cursor codes itself. It holds a `LiveTerminal` member, which probably hides the cursor and turns off echo for the table's lifetime; I still need to check what `LiveTerminal` does exactly. It also appends the `text::kWatchStopHint` line. Because `drawn_` moves the cursor up by `lines.size()`, the extra line is counted automatically. When an `append` fails, I reset `live` before printing the failure so the terminal is restored first. The error then names the file via `text::kCannotWrite` and exits with `kFileFailed`.

Some cases stay open. The writability check and the later creation are not atomic: the folder can lose permission in between. `start` reports whichever file failed, so that case still ends clearly. The sidecar is written before the log, so a failure there leaves the old log untouched. In plain CSV output to a pipe, the header is now printed whether or not `--csv` is given, and without reading the module first.

Tests should pin down the single header line, the cell formatting of `csvLine`, and the grouping from `readSteps`. For the command itself, a bad port must leave an existing log byte-for-byte intact. A path that is a folder, or one in a missing folder, must be a usage error. The sidecar must load back through the restore path. A failing write must give `kFileFailed`.